When an entry is moved or removed, the comment lines sitting directly above it do not travel with it, and stitching layout text back together can leave doubled blank lines. Comments attached to an entry should follow it, detached comment paragraphs should stay put, and spacing should stay tidy.

Today a layout's middle is handled as one opaque run of text. The comment that belongs to an entry, meaning the last run of comment lines with no blank line after it, cannot be told apart from blank lines and from comment paragraphs set off by a blank line. I want `split_block` to walk back from the end one whole line at a time while each line is a comment, allowing leading spaces and tabs. It stops at the first non-comment line, so a blank or CRLF-only line ends the owned part. `join_lines` drops one blank line when `a` ends in a blank line and `b` starts with one. If `a` has only one line break, its text may be the tail of a longer line, so it must not count as blank.

`ensure_leading_break` is currently a local helper beside `strip_leading_break`. Its callers in the moving code need it too, so I am moving it into this header, and the callers in the old file should probably be checked. Tests should pin down comment paragraphs separated by a blank line, indented and CRLF comments, and the case where no blank line is doubled on join. They should also check that `leading_breaks` keeps carriage returns.